When the command-line calc tool saves a declaration set to a file, the saved set doesn't record which forms were chosen in the wizard's form-choice step. Opening that file in the program then shows a form choice that doesn't match the forms in the computed list, including their annexes and how many copies of each. The saved file should carry a form choice that matches the list as it stands, so the program opens it with the same forms.

The form-choice step already has a table of groups, each with a main checkbox, an optional inheritance variant, and lists of annex positions. Those positions have checkbox names and, where a position allows several copies, a counter name. The wizard fills these values through user interaction. The calc path only loads input files, calls PrzeliczListe and writes the file, so the step's node in dane is never answered. I'll add a free function, exposed through a header, that takes TKreatorDane and the TDeklaracjeLista. It walks the same Grupy() table the step uses, so the checkbox names stay in one place. A second mapping would drift. For each group it prefers the inheritance form when the group has one and it is in the list, and otherwise falls back to the plain form. That parent decides the main box, and the inheritance box is set only when the group has one.

For each annex position, the count is one more than the highest copy index found under the parent via IndexOfAnnex, searched downward from max(p.maks, 1) − 1. If there is no parent, the count is zero. The checkbox reflects whether the count is above zero. The counter is written only when p.maks > 0, and never below 1, which is probably the wizard's minimum. In calc, I call it only when a save file is given, before ZapiszDoPliku. A test should run calc with a save file on a list containing a form with several annex copies and an inheritance variant, then check the saved step values: the main and inheritance boxes, each annex box, and each counter.